The vertical pass of the resampler does redundant work. Each output row blends two source rows. With scale factors near 1, the second row of one output is almost always the first row of the next, so most source rows are widened from int16 to double twice. The vertical pass should stop repeating that conversion and run faster. Output must stay bit-identical, and instruction sets with no faster path must keep working.

Right now resample_vertical goes through y one row at a time. For each y it gets weights_for_row and calls k.blend_rows with rows r.y0 and r.y1, so every sample of each source row is converted once per output row that reads it. When weights_for_row(y+1).y0 equals r.y1, that shared row could be converted a single time for two outputs. I plan to add an optional blend_row_pair primitive to resample_primitives. It takes rows a, b and c and writes two outputs with separate weights. resample_vertical will then walk y in steps of two whenever the next row's y0 matches the current y1. If the two rows don't chain, if y is the last row, or if the set leaves the pointer null, it falls back to blend_rows. The scalar plain_set has nothing quicker than two calls, so it gets nullptr. I'm using a null check rather than a scalar pair function so plain behaviour doesn't change.

The pair path has to produce exactly the outputs of two blend_rows calls, including the scalar tail when n isn't a multiple of the vector width. A test should compare pair output with per-row output for many scale factors, for odd and even heights, and for widths whose 3*w leaves a tail. It should include cases where y0 does not chain. Every SIMD set should be checked against the scalar set.